Deleting several template files at once checks every name first, so that no file is removed unless all of them exist. That loop lives only inside the template delete action. Other folders that delete files by name list need the same all-or-nothing behaviour without copying the loop, so it should be shared in SitePaths.

ActionTemplate::Delete builds a path for each name through TemplateFile. If any path is not a plain file under IsPlainFile, it raises ErrNo::Missing with source "FileName" and the text "模板文件不存在：" plus the site path. Only once every name has passed does it call Files::DeleteFile on each one. The deleted site paths are then joined with commas for the log. I plan to move this into SitePaths as DeleteFiles. It takes the folder, the name list, a function that maps a name to its file, and the missing-file text. Taking a callback instead of a webRoot keeps each caller's own name check, the way TemplateFile refuses bad names. It also lets other folders reuse it. SitePaths also needs platform/Files.h, and its header needs <functional>.

The site path in both the message and the result is built with Join(folder, name). It used to come from SitePathOf. I should check that Join with kFolder gives the same text, so the log and error messages do not change. A test should check that a list with one missing name deletes nothing and reports that name. It should also check that a list that all exists deletes every file and returns them comma-joined in input order.